The Quorvel context keeps raw pointers to render passes: the current pass, the intermediate-pass list and the pass stack. When a pass is freed through anything other than the pass registry reporting it, for example by its own handlers during execution or by a controller going away, those pointers dangle. The next draw over the intermediates, or an EndRenderPass that restores the previous pass, can then touch freed memory. The context should stop seeing a freed pass no matter how it was freed. Callers outside the class, such as controllers tearing down their entries, also need a way to tell the context to drop a pass.

Right now FCurrentPass, FIntermediatePasses and FRenderPassStack are plain TRenderPass pointers. The only cleanup is ForgetRenderPass, which is protected and runs when the registry set up by CreateRenderPasses reports a pass it frees. It erases the pass from both vectors and, when the freed pass is the current one, resets FCurrentPass from the top of the stack. Any other way of freeing a pass leaves stale entries behind. DoDrawPrimitives copies FIntermediatePasses and calls PassMaterial on each entry. EndRenderPass pops the stack and makes the new top the current pass. Both can end up working on freed memory.

I'll switch all three members to TWatched<TRenderPass>, which goes null when its object is freed. I won't add more notification hooks. Those would keep depending on every free path remembering to call in, and that is the assumption that already fails here. A watched entry stays in the vector as null, so every place that changes or reads these lists has to tolerate nulls. BeginRenderPass and EndRenderPass erase null entries before pushing or popping, so an end call never pops something that already went. AddIntermediatePass prunes nulls before its duplicate check. ForgetRenderPass removes both matches and nulls. It also recomputes the current pass when that pass is null as well as when it equals APass. The draw loop skips null copies, because a pass's draw can free a later one.

ForgetRenderPass becomes public so controllers can call it when they unregister their entries. GetIntermediatePasses has to return the watched vector, so any outside readers need a look to make sure they handle null entries. The same treatment goes to the pass controller's viewport, renderer and input-pass links, the blur's illumination pass and the light controller's target. That lets the Notification bookkeeping for those links go away. ExecuteRenderPass watches the pass and its controller while it runs the handlers, so each step continues only while both are still alive.

Tests should cover these cases. Free a pass while it sits on the stack, then call EndRenderPass: the current pass should fall back to the surviving entry below it, or to null. Free an intermediate between draws: it should be skipped and pruned at the next AddIntermediatePass. Call EndRenderPass with nothing on the stack: nothing should happen. Finally, have a pass free itself inside its begin handler while ExecuteRenderPass is running.